When a download fails today, the user is told nothing useful. A server's refusal such as a 404 or 503 arrives only as a generic failure, and hitting the user's own size or time limit for a download is not put into words either. Failure messages should say what the server answered, with its reason phrase where it is a common one, and should name which download limit was exceeded. The status number should still appear beside the words.

Right now an HTTP error reply from the server reaches the caller as a plain Status::Failure, so the code the server sent is lost. statusText can only describe Win32 or WinINet numbers and the plug-in's own statuses. I want the HTTP code carried inside the status itself: Status::fromHttpStatus encodes it, and Status::httpStatusOf gets it back out, returning 0 for anything that is not an HTTP status. statusText can then build "the server answered HTTP 404 Not Found". The alternative would be to add a new enum value for each code, but a whole family of enum values would be unbounded and would still need a reason table. Codes outside the short reason list, such as 418, print just the number. The hex form of the status number should be used for HTTP statuses the same way it is for 0x8007 ones. For the download limits, Win32 errors 223 and 1460 get words in the HTTP table. LockRecordLocked also has no words yet, so I'll add them.

The test should pin down the exact strings for a known reason (404, 503), an unknown one (418), both limit errors, and LockRecordLocked. It should also check that httpStatusOf returns 0 for fromWin32Error(404) and for a raw 404. The download tests elsewhere need their expected Failure changed to the matching HTTP status.